Today the active group's places reach only the Places Bar through fixed calls, and the desktop places are installed on their own at start-up. Every place the active group should reach needs to follow the group, one set per platform. That includes applying, removing on exit or update, and "deletereg". Tests that drive the windows must be able to run without touching the real system.

Right now Program holds a GroupService that calls applyPlaces as a free function, and Program itself calls removePlaces and removePlacesForGood. The editor calls applyPlaces and removePlaces too. main calls installDesktopPlaces separately, so only the Places Bar follows the group and nothing else does. I'd rather have one list of targets that Program owns, declared before groups_ so it is made first and gone last, and pass it by reference into GroupService. The service's own default constructor keeps a private list for callers that don't care. start, handOverToUpdater and shutDown then call targets_.remove or removeForGood instead of the free functions.

Adding the platform's targets stays a separate call that main makes, not something the constructor does. That way tests that build Program for the windows get an empty list and touch nothing. main should also report targets that failed to attach.

A subtle point is the save paths. The Places Bar procedure ran twice, once as loaded and once as saved, and that has to stay. Other targets must get the group only once, so the first apply is limited to the Places Bar run.

Tests should check three things. A saved group reaches a non-Places-Bar target exactly once. The Places Bar still runs twice. Removal on shutdown reaches every target.